Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. Examples are the data rows in TranslationsTest::followsTheLocale_data, the context-menu setup in followsTheLocale, and similar rows in the seal tool, key envelope and wallet crypto tests. Running the formatter on these files produces churn that buries real edits in review. The tests should be reformatted to the formatter's output, with no change to what they check.

In TranslationsTest::followsTheLocale_data, each row streams a locale, a QStringList of three menu titles, a sign-in failure message and a sidebar item into QTest::newRow. The Simplified Chinese and English rows put the whole QStringList on one line that runs past the column limit. The "unsupported falls back to English" row aligns its continuation lines under a very long row name, which also pushes the QStringList past the limit. In followsTheLocale, the line that builds rowMenu from FileRow(...).contextMenu(nullptr) is too long as well. The cause is style drift, not a bug.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would just drift again on the next format run. So the first two rows keep their alignment and break inside the QStringList initializer. The fallback row moves its operands onto a four-space continuation below newRow, and the unique_ptr construction breaks after its opening parenthesis. The same treatment applies in the other test files: the seal tool test (the exitCode comparison, the connect lambda, the link and decrypt calls, and the refusal rows), the key envelope refusal rows, and the wallet crypto known-answer rows.

Every string literal, argument and expected value has to stay byte-for-byte the same. That matters most for the translated Chinese strings, the "/x/a.1_pevra" path and the long hex test vectors, whose adjacent-literal splits have to stay where they are. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.